Two readers in the tag code, the one that reads a source's tags for copying and the one that reads a file's stated length, each repeat the same steps to open a file through TagLib without write access, so that sources the user may not change still read. If the two copies drift, one reader may start asking for write access or stop checking that the stream opened. Opening a file read-only for TagLib should be written once and shared, with no change in what either reader returns.

Today readSource and readStatedLengthMs each turn the path into TagLib's file name with tagLibName, open a TagLib::FileStream read-only on it, return early if the stream is not open, and wrap it in a FileRef with fast audio properties. The early return gives an empty SourceTags in one and std::nullopt in the other. After that, readSource also checks ref.isNull() and file()->isValid(), while readStatedLengthMs checks isNull() before it asks for the audio properties.

I want one small struct that holds the name, the stream and the ref together, built from the path. Member order matters. The name must be declared before the stream, because the stream is built from name.c_str() and reads through it, and members are built in declaration order and destroyed in reverse order. The ref must come last so it is destroyed before the stream it points at. A free helper that returned only a FileRef does not work, since the stream and the name would die when the helper returned. For a stream that did not open I build a null FileRef. The callers already handle null through their isNull checks, so their early-return branches merge with the null-ref path and give the same results as before. The name member's type is whatever tagLibName returns, a wide string on one platform and a narrow one on others, so I declare it with decltype rather than picking one.

Tests should pin down that a read-only source file still yields readable tags and a positive stated length, and that a missing file or an unknown format gives an unreadable SourceTags and nullopt.